When classifying several selected received emails as spam (automatic or interactive), the grid gives no sense of progress: the row being classified doesn't become current, and afterwards the cursor doesn't sit after the batch. After deleting an email and reloading, the grid can't be put back on a given row by key. The received-email grid needs a way to jump to the row with a given key, and a way to step to the next shown row, without disturbing the user's selection.

Today DataGrid can report the current row, its key and the selected keys, but it can't move the current row. The classify actions walk filasSeleccionadas() and open the qualification for each row, so the grid stays where it was. I need two public operations. One is irAClave, which makes the row with a given key current and returns false if no shown row has it. The other is avanzarFila, which moves to the next shown row and does nothing on the last one. Both must leave the selection alone, because the classify loop is still iterating it. That is why I set the current index with QItemSelectionModel::NoUpdate and then scrollTo, rather than calling setCurrentIndex on the view, which would reselect.

The grid may show group rows (filaDeIndice returns -1 for a group), so "next row" can't just be row+1 of the view. I'll add a private indicesFilas that walks the tree recursively. It collects data rows in display order, descends into groups, and uses the first visible column so the index is valid to make current. For key lookup I map each one through filtro_ to the source row and compare modelo_->valor at the key column. In avanzarFila, if the current index is a group or not found, nothing moves. Tests should pin down that the selection survives both calls, that grouped rows are skipped, that the last row stays put, and that a missing key returns false.